The "unpriced calls" report page in the tariffs window lists calls longer than 5 s whose minutes go into the summary without a price. It shows them only in the grid, and there is no way to take them out to Excel. Other reports can produce a workbook, but for this one the user has to copy rows by hand. An "MS Excel" button is wanted beside "Получить". It should write the rows currently shown, with their call and minute totals, into the report's workbook template. The workbook should carry the period those rows were actually read for, and the button should stay disabled until there is a result.

Right now TabSheet_Unpriced is a CResultPage whose prepare lambda reads dtpBegin/dtpEnd and ArchiveYear, then hands a job to CUnpricedCalls::Run. The rows land in the page's CFooterGrid and nothing more is done with them. CResultPage only has the "Получить" button in its bottom layout and no way to add another. I need a small general hook, AddButton(text, objectName), that inserts a button right after m_run. To do that the page keeps a pointer to the bottom QHBoxLayout. This keeps the button on the page with its rows and leaves the page class free of Excel knowledge.

The main subtlety is the period. If the export read dtpBegin/dtpEnd at click time, a user who changed the dates after running would get a workbook titled with dates the rows were not read for. So the prepare lambda writes {from, to} into a shared_ptr<pair<QDate,QDate>> captured by both the job builder and the click handler. It is recorded when the run is prepared, which is the same moment the dates are taken for the query. I rebuild a CUnpricedCalls::Result from grid->Rows() instead of re-running the query. The export then matches exactly what the user sees, and calls and minutes are summed from the Calls and Minutes columns. The file name comes from GridActions::FileName on the grid view. The filling goes through ExportWorkbook with CUnpricedCalls::kTemplate and CUnpricedCalls::Fill, and those parts of CUnpricedCalls probably need checking or adding elsewhere. Errors are wrapped by Action with UiMessages::UnpricedWorkbookFailed, which also needs to exist.

Enablement starts off false. On the page's Shown signal it follows Grid()->HasResult(), and the click handler checks HasResult again and returns early so an empty grid never produces a workbook. One edge case: the period is recorded at prepare time, so if a later run fails after preparing, the stored period could be ahead of the rows still shown. Whether Shown fires on failure and how Clear resets the grid still need a look. The structured binding is copied into named captures for the lambda, since structured bindings cannot be captured directly in older standards.

A test should check the following. The button sits right after "Получить" with object name BitBtn_Unpriced_ToExcel. It is disabled before a run and enabled once rows are shown. The workbook's period equals the dates at run time even after the date pickers change. Its totals equal the sums of the grid's Calls and Minutes columns.